When many clients ask the messaging centre for the same thing at once, for example settings applications all opening on the app list, the server encodes a separate multi-megabyte reply frame for every client. That encoding is the server's largest cost in those bursts, both in time and in new memory. An equal reply should instead go out in the frame already being sent. This must be pinned down with a test: however replies are shared, each client still receives exactly its own complete answer, and an absent reply never reaches a client that asked for data.

Right now each connection holds its own `out` string. For every request, `answerNextRequest` encodes the whole reply frame afresh. I am making the connection hold a shared, immutable reply instead. `replyFor` hands back the last reply when it is still alive and equal to the new dictionary, and otherwise encodes a new one. I compare values, not frames, because avoiding the encode is the point. Holding only the last reply through a weak reference bounds the memory, where a cache of every reply would not. The risk is a mix-up: the same frame reused for a different value, or an absent reply matching a stale one.

The test in the hostile-client suite has to force the overlap. It registers a "numbered" handler that counts builds. It answers nothing for n of 0, and otherwise returns n together with a 4 MiB blob, far more than a socket buffer. That means no reply is fully written before the next one is built. Four clients ask for 1, 1, 2 and 0, in that order. After each send the test waits until `built` equals the number of clients, so the replies are built strictly one after another while earlier ones are still in flight. The second request should then share the first frame, the third must not, and the absent fourth must not match anything.

Once every client has been closed by the server, the test decodes each client's bytes with a `FrameReader` limited to `kMaxReplyFrame`. It checks that the whole received buffer is consumed, that the frame is complete, and that n and the blob are exactly right, or that no reply arrived for 0. The payload is above the reader's huge-page threshold, so the decode also goes through the reader's mapped-block path. `payload()` now returns a string_view, so `decodeReply` probably needs to accept one; I still need to check that. The test needs `<memory>` and `<vector>`.